Board play differs between the desktop window and the web page, and both fall short on touch and keyboard. A second finger can take over a tile that is already being dragged. When the front end loses the pointer mid-drag, the tile is not sent home. A touch screen has no way to ask for the fifty draws. Only plain A–Z keys raise tiles, so accented letters do nothing. Enter or Escape pressed right after typing a word ends the game and loses the word. Both front ends should behave the same way and fix all of this.

Today the game class only offers the left-button trio Press, Drag and Release, documented in board widget coordinates, plus CancelDrag and the keyboard calls TypeLetter and TakeBackLetter. Everything else lives in each front end. The desktop window maps Qt::Key_A to Key_Z onto letters and takes Backspace. The web input has its own IsLetterKey, its own test for being inside a textarea, and its own rule that Enter ends the game unless a button or anchor has focus. Because the same rules are written twice, the two front ends can drift apart. Neither front end tracks pointer ids, so any press or move reaches the board. And once a word has been typed, nothing protects it from the Enter that seems to confirm it.

I want the rules in the game, fed with neutral inputs: a pointer id, a point, a press kind, a key kind, the key's text, a modified flag, a focus kind and the focused control's name. The pointer layer keeps the id of the pointer that is pressing (m_pointer) and ignores every other id. If the same id goes down again, the press restarts, since its release was probably missed. A press with another button runs RepeatedDraw whatever the pointer state. A touch press that lands on no tile sets m_longPressPending, and I store the press point in m_pressedAt. The pending press is dropped once the pointer moves further than kLongPressSlop from that point, when it comes up, or when CancelDrag or PointerLost runs. The front end owns the timer and calls LongPressElapsed. That call draws only if the flag is still set, and it clears the flag as it reads it. A touch press that starts on a tile stays a drag, however long it rests.

For keys, the game remembers the control the last key came to (m_keyControl) and whether keyboard play happened since then (m_keyboardPlay). A key that comes to a different control resets that flag. Modified keys pass on to the front end. Letters and Backspace count as board keys unless the focus is a result row. While keyboard play is on, Enter and Escape are taken and end nothing. Otherwise Enter on an ordinary button passes on, and every other Enter, and any Escape, ends the game. Letter mapping moves to a shared BoardLetterOfKey, so accented keys can raise tiles. That helper and the new enums probably belong in a board_input header. The Qt window needs a single-shot timer and an event filter on the focusable controls, and the web input needs the same key classification.

Tests should check these cases:
- a second pointer cannot move the drag;
- PointerLost for a pointer that is not pressing does nothing;
- LongPressElapsed after a move beyond the slop, or after a press on a tile, does not draw;
- Enter after typing is taken, but after a key to another control it ends the game again;
- Enter on an ordinary button passes on, and Enter on the Finish button ends the game;
- letters in a row pass on.